The number-parsing helpers keep their own private copy of the rule for skipping leading blanks (spaces and tab through carriage return). The shared record-field helpers already define that same rule for trimming, so the two can drift apart. I want a single definition of "blank" used everywhere, with no change in how numbers are read. The GBK encoder also has a pointless accessor wrapping its table that can go.

Right now the number parsers skip leading blanks with a local BlanksBefore, which counts spaces and characters from tab to carriage return. LeadingNumber and ReadShortDecimal both start their index from that count. The record-field helpers already treat blanks the same way ("spaces and the control characters tab to carriage return") through IsBlank, but they only offer TrimRight and Trim, and Trim does its left skip inline. So I'll split that left skip out of Trim into a public TrimLeft in the record-field code, and have Trim call TrimRight(TrimLeft(text)). Then the number file includes data/record_fields.h, trims the view at the top of each parser, and starts its index at zero. I'm reslicing the view rather than keeping an offset. The index is only used inside each function, so the rest of the scan should work unchanged on the trimmed view. BlanksBefore goes away.

Edge cases are an all-blank or empty string, which trims to empty, and a blank after a sign, which must still stop the number. A test should pin leading tabs, newlines and carriage returns before signed and fractional values, and check that Trim's output stays the same. Separately, Utf16ToGbk can read kEncoder.code directly, so the Encoder() wrapper can be removed.